The file-system probe should report each volume's serial number, so that a volume can be told apart from others with the same name and size. For FAT, exFAT and NTFS this is the serial kept in the boot sector, given as hex bytes in the order they are stored. For ext2/3/4, btrfs and XFS it is the UUID. The value has to agree with what blkid reads from the same image. A FAT volume without an extended boot record has no serial. Swap and LUKS report none. Tests should hold all of this against real formatted images.

Right now the probe tests build images with mkfs tools and check the file system's name, label and sizes. They compare only the label with blkid. Each test runs its formatting command by swapping `$I` for the quoted image path with a regex and silencing the output, and that code is written out inline. I want to check one more field, the serial, on several kinds of volume. So I will move the formatting into a small `format` helper that both the new test and the Linux test can share.

The reference is blkid's UUID value. Its form differs by file system, and that is the real difficulty. For ext, btrfs and XFS, blkid prints the UUID's bytes in order, with dashes. For NTFS, exFAT and FAT it prints the serial as a little-endian number, most significant byte first. The probe gives the bytes as stored. So `blkid_serial` keeps only the hex digits, lowercases them, and reverses the byte pairs when the serial is a number. Checking against blkid instead of hard-coding values means I can use mkfs.exfat and mkntfs with their random serials. For FAT I can also pin exact values, since `mkfs.fat -i` sets the id. With 1234ABCD the stored bytes read "cdab3412", and with 0BADF00D they read "0df0ad0b". That checks the byte order on its own terms and not only through my own reversal.

Lengths matter too, because a probe that returns too few or too many bytes could still match a sloppy comparison. I will pin 8 hex digits for FAT and exFAT, 16 for NTFS, and 32 for the Linux UUIDs. Swap and LUKS get a `serial` flag set to false in the Linux table. That pins an empty serial of length 0, since those are not meant to be reported. For FAT32 I need enough clusters at one sector each, so I format 40 MiB there and 2 MiB for FAT12.

The notable edge case is a FAT volume without an extended boot record. The volume id sits beside the signature byte at offset 0x26, and without that signature the bytes are not a serial. I will format a FAT12 image, zero that byte, and expect the probe to still call it "FAT" but give an empty serial. This guards against reading garbage as an id.

The test needs mkfs.fat, mkfs.exfat, mkntfs and blkid. If any is missing it should skip and name the missing tool, not fail. In the Linux test the serial checks go inside the existing blkid guard.

The hand-built exFAT fixture also needs care. The probe probably now checks the boot region checksum before it trusts an exFAT volume, or at least reads it. So sector 11 should repeat the region's checksum, computed with `exfat::boot_checksum` over the fixture's bytes, or the existing exFAT free-space tests could stop recognising the volume. I still need to confirm the exact checksum span that function expects matches what I pass.